When the COM port fails to open or to take its line settings, the user sees only a generic "Ошибка открытия COM-порта." line. The system's actual reason for the failure is lost. The user needs that reason to fix the problem, for example a port in use or missing. The test fake port must let tests reproduce this.

The serial layer now carries a system reason for failures. The SerialPort interface gains PortOpenWithReason and the other set-up calls "with reason", and SerialPortTable implements them. MainController::SetUpPort will call PortOpenWithReason, and OpenPort will print a reason line after the error line. In tests, though, the controller talks to FakeSerialPort, which only has the int-returning PortOpen and PortSetLineParams. Left alone, it would fall back to the base default, which gives no reason, so tests could never check that a reason reaches the log.

I'll override PortOpenWithReason and PortSetLineParamsWithReason in the fake. Each one delegates to the existing int call, so the Fail counts, call recording and open tracking all still apply. It then wraps a nonzero result in a SystemDone carrying a stored m_failureReason, which SetFailureReason sets. That reason is default-constructed until a test sets it, meaning "no reason". Flow control and time-outs keep the base default for now; I'll probably add them later if a test needs them.

Tests should pin down a few things. An open failure with a reason set gives both the error line and the reason line. A failure without a reason set gives only the error line. A call that succeeds ignores the stored reason.